The measure panel unpacks each input's averaging byte by hand, shifting and masking it into averaging kind and interval. Other code handles the same byte, and its layout is described only in a settings comment. Decoding should live in one named place so every user agrees on it.

Today Measure::setSettings splits each averaging byte inline. It sets the type combo box from averaging >> 6 and the spinner from averaging & 63, once for channel 1 and once for channel 2. The DeviceSettings comment on averaging1 is the only other statement of that layout: kind in bits 7..6, interval in bits 5..0. Nothing ties the two together, and any other reader of the byte probably repeats the same arithmetic. I want a small AveragingByte helper in protocol/ with kind() and interval(). The panel will call those, and the settings comment will point to the helper instead of spelling out bits.

Behaviour must not change. Kind 3 still reaches setCurrentIndex unchanged, so the combo shows no entry, as the existing comment intends, rather than being clamped. A test should pin the mapping: kind() returns the top two bits, including 3 for 0xC0 and above. interval() returns the low six bits, so 0x3F gives 63 and 0x40 gives kind 1 with interval 0. Any encoder of the byte still needs a look so it uses the same helper.